When two inputs in one run produce the same output name, the later input silently overwrites what the earlier one wrote. This happens with the same stem in different directories, such as a/obs.fits and b/obs.fits, or when one input's outputs collide with names derived from another. The run exits 0 and the earlier input's parts are lost without any warning. Each overwritten output should be reported as an error naming the input whose output it replaces, and the run should exit nonzero, so that the user knows data was lost.

Right now process_file builds each output name with output_path and passes it to open_output. That function refuses a name only when it matches an input of the run; otherwise it creates the file. Nothing records which input has already written which output name. So when b/obs.fits writes obs.000 after a/obs.fits has written it, the file is just recreated. The same happens when an input named a.000 follows a.fits and its parts a.001 and a.002 collide with the ones a.fits wrote from the same stem. Every input's names come from one stem, so the collisions are predictable, but the code never tracks them.

I want one map, for the whole run, from output path to the input that last wrote it. It lives in run_files next to the input_set and is passed through process_file into open_output. I am putting it in a small output_owners type with a claim(output, input) method. claim inserts the path, or if the path is already there it returns the earlier owner and records the new one. Returning std::optional<std::string> keeps the caller simple: if an earlier owner comes back, report it through failure::report. failure::any() then makes the run exit 1 with no extra bookkeeping. I considered refusing the second write instead. The existing tests expect the later input to win (obs.000 holds the second file's content), so I keep that behaviour and only report it.

I claim the path only after out.create succeeds. A path refused because it is an input, or one that cannot be created, has not been replaced, so it must not take ownership or cause a false report. If the same input somehow writes the same name twice, the earlier owner is itself and the report names it. That is harmless, and it is still true that a file was replaced. The map is keyed by the path string exactly as output_path returns it. Two spellings of the same file would therefore slip through. This matches how names come out of output_path today, but it could be worth a look later.

The tests need updating. The same-stem case now expects one "replaces the output of a/obs.fits" line for obs.000 and one for obs.001, but none for obs.002, and exit 1. The a.fits/a.000 case gains reports for a.001 and a.002. The obs.fits/obs.001 case reports obs.000 replacing obs.fits's output. The tests should check both the message order and that the later content is still the one left on disk.